The DBF fuzz target creates a fresh scratch folder under a hard-coded /tmp path on every process start and never removes it. Runs leave stale dbf-fuzz-* folders behind and ignore the configured temp location. The folder should respect the temp setting and be cleaned up when the process exits.

Today the fuzzer keeps a function-local static string filled once by a lambda. The lambda calls ::mkdtemp on "/tmp/dbf-fuzz-XXXXXX" and wraps the result in std::string without checking for null. Each input is written to "t.dbf" inside that folder. Nothing deletes the folder, so every fuzzing process leaves one behind. The path also skips the usual temp-directory lookup. The other fuzzers and e2e fixtures repeat the same mkdtemp boilerplate, each written slightly differently. The dbase fuzzer already carries its own Scratch RAII struct for this.

Rather than copy that struct into this file too, I'll use the shared fl::base::ScopedTempDir from platform/base/temp.h with the prefix "dbf-fuzz-". I'll keep it a function-local static so it is created once, and its destructor clears the folder when the process ends normally. The file path comes from dir.Path() / "t.dbf" converted to a string, so the ofstream write and the decoding that follows are unchanged. The DBT fuzzer, the dbase fuzzer and the test fixtures switch over the same way. It is worth checking that the helper fails loudly rather than handing back an empty path, and that the fuzzer still builds and runs a few inputs.